A DefineFont2 tag whose body ends partway through its glyph bounds table is not kept as read: the rewritten tag differs from the input bytes. The same risk applies when the kerning table holds fewer records than its count declares. A damaged font should come back byte-for-byte, and it should not affect the tags after it.

In DefineFont2Tag::Read, hasBounds is set whenever the font is complete and the body still has bytes after the advances. The loop then reads one SwfRect per glyph with no check for running out. If the body ends inside that table, the reader overruns, but complete stays true. The tag is then treated as fully parsed, and writing it back probably emits a whole bounds table padded with values that were never in the input. Kerning has a similar gap. The count is clamped to what the body can hold, which is right for reading, but a shortfall is never recorded, so a short table also passes as complete.

I will clear body.overran just before the bounds loop, so the flag reflects only that table, and fold it into complete afterwards. This also stops the kerning read from starting on a broken body. For kerning I will keep the declared count and set complete only when the clamped count equals it. The test feeds the font cut inside its bounds, followed by another tag. It expects the truncated bytes back unchanged and the following tag still parsed on its own.